The generated programs do not always run. Python output uses "match" for a case statement, but the programs run on Python 3.8, which has no "match". Names taken from the diagram can also collide with library routines. A variable called "random" or "index", for example, shadows or redeclares something from the C, Python or Pascal runtime. Generated code should stay valid on Python 3.8 and should never clash with a common library name in any target language.

Right now the Python generator overrides switchable with plainLabels and emits "match value:", one "case a | b:" per branch, and "case _:" for the else part. That syntax needs Python 3.10, and our programs run on 3.8. I will drop both Python overrides so a case always goes through caseChain, the if/elif/else chain the generator already produces when labels are not plain. Then Java, and probably C and Pascal, can keep their switch forms. I could force switchable to return false in the Python class, but removing the overrides is cleaner. It means the base class needs defaults: switchable returns false and switchStatement falls back to caseChain, so neither is pure virtual any more. Grouped labels then come out as "elif wahl == 2 or wahl == 3:".

The name clash comes from the reserved-word list used to make identifiers. It misses common library routines such as random, rand, index, sqrt, time and strcpy in C, random in Python, and randomize, trunc, inttostr and friends in Pascal. I will add those words so a colliding name gets renamed with the usual numeric suffix, the same way class becomes class2. The list is shared across languages, so a word reserved for one language also renames the name in the others. That is slightly wasteful but consistent.

The tests should pin down three things. The Python case test should expect the if/elif/else chain. A diagram calling random(6) and abs(wurf) should produce Java helpers named random2 and abs2, and a call written as "wurf = random2(6);". In C, the generated random2 helper and a variable index2 should show that nothing from the library is shadowed or redeclared.